When the y range of a section plot is chosen automatically, it covers the visible points only. A point near the top or bottom with a long error bar then has its bar drawn past the frame. The free y limits should also reach the ends of the error bars of the visible points. When the y range is fixed and a bar still runs past an edge, the bar should be cut at the frame, without a cap at that end, so it is clear that it goes on.

Today plotBounds widens the free y limits with extremes over yd, counting only the points whose pt_vis is not 0 from index 1 on. The error bars are ignored. The canvas then draws each bar at full length with Utilities::drawErrorBar, and stampPoints fills the whole span plus both caps, so a bar can spill outside y_top..y_bottom. I'll add an optional yd_err argument that defaults to empty, so existing callers keep working. When y is free, the y range takes in value ± error for visible points. Only errors that are finite and above 0 count, which drops 0, the -1 meaning "none", NaN and infinity. The x limits stay as they are because the bars are vertical. A fixed y range is never moved.

Clipping the bar geometry, rather than clipping the whole drawing, lets the cap at a cut end be dropped. A pure helper that returns the rows and which caps to keep can be shared by Plot_Data and stampPoints and tested directly. It needs to handle a negative half-length, use 64-bit arithmetic to avoid overflow, keep a bar that ends exactly on an edge whole, and return nothing for a bar wholly outside the frame. Tests should cover these cases, plus bounds with hidden points, bars of no length, and a fixed range.